The stream-in routine of the text control is one long function. Inserting at the selection, loading rich text and loading plain text all share local lambdas and read-ahead state. It is hard to follow or change safely. Each way of loading should be readable on its own, and loads should behave exactly as they do now.

Today `StreamIn` does everything inside itself. It keeps a piece buffer, a `readAhead` string and its `readAheadUsed` offset for bytes handed back, and a `read`/`readShare` pair for progress. The `next` lambda serves read-ahead first and then calls `es.pfnCallback`, storing any nonzero return in `es.dwError`. The `progress` lambda feeds `OnLoadProgress`. The `SFF_SELECTION` branch reads the whole input, enforces `m_nTextLimit` with `kErrTextLimit`, converts the bytes through `TextForInsertion`, and runs a `LongLineDetector`. The rich and plain paths follow in the same body.

I will move the piece reading, read-ahead and progress into a small class in the source file, forward-declared in the header. It takes progress as a `std::function<void(double)>`, so the source needs `<functional>`. I will also split the three paths into private members. The rich path returns false when the file turns out plain and reports how many bytes it read, so the caller can hand those bytes back and fall through to the plain load. I keep the member-function split rather than growing more lambdas, because each path then gets its own name and contract.

Tests should show that nothing changes. Callback error codes should still reach `dwError`. The text limit should still be refused with nothing inserted. A plain file that at first looks rich should still be read whole, its start included. Progress should still stop at the size hint.